In the list's details view, a column title wider than its column is drawn whole. When the title is right-aligned, its beginning is cut off, so "Authentication" in a narrow column shows only its tail. Titles that don't fit should be shortened at the end with an ellipsis, as the cell texts already are, and should stay inside their section.

Today the details table uses the stock QHeaderView. The style takes the header text as it is and draws it into the label rectangle. Nothing shortens it, so a right-aligned title that is too long for its section loses its start rather than its end. Cell texts are already elided, which makes the header look inconsistent. I want each title to be elided before the style sees it. The cleanest hook is initStyleOptionForIndex in a small QHeaderView subclass. There I compute the real room by asking the style for SE_HeaderLabel on a copy of the option, with its rect set to the section's viewport position, size and header height. Then I apply fontMetrics.elidedText with ElideRight. Asking the style for the label rect, rather than guessing margins, also accounts for any sort indicator. The details view then gets this header through setHorizontalHeader before the model is set.

A test should install a proxy style, with Fusion as its base, that records every drawItemText call. It should set up narrow right- and left-aligned columns, grab the header, and check each drawn text. The text must fit its rect and lie inside its section. It must equal the full title when the title fits, and end with an ellipsis when it doesn't.